Converting to an OziExplorer track (.plt) requires the point count and the first track's name up front, because the header states them on lines 5 and 6. Today that means the whole source is read twice: once to learn those facts, once to write. For sources that are costly to read, such as GPX, this double pass is wasteful. The .plt writer should be able to produce an identical file in a single read of the source, with the correct point count and the first track's name in its header, whenever the facts aren't learnt beforehand.

Right now OziTrackItemWriter writes all six header lines in its constructor. It takes the count from writing.pointCount and the name from writing.trackName, and the writeOziTrack factory fills both from setup.facts. Those facts come from a first pass over the input. finish() does nothing, and each point line goes straight to output_. Nothing lets the writer delay the header. So any writer that needs facts forces a second read, even when reading the source costs more than keeping a copy of the lines written.

I'm making pointCount an optional. When it is present, the constructor writes the header at once, as before. When it is absent, I open a scratch OutputFile on output_.target() and send the point lines there, counting them in points_. If the first TrackStart has a non-empty name, I convert it with the TextEncoding, which the writer now has to receive, and keep it as trackName_. finish() then writes the header with the counted points and appends the scratch copy after it. I considered buffering the lines in memory instead, but a scratch file copes with large tracks. Counting at write time also matches what is actually written. The header needs options_ and trackName_ stored as members now, not read from the construction-time struct.

Other things have to change alongside this. WriterSetup::facts becomes a pointer that is null unless facts were learnt first, and FileKindInfo gets a flag saying the source should be read once. Routes taken as a track must clear the route's name, so the file-name fallback stays as it was. Tests should check these cases. A single-pass .plt matches the two-pass output byte for byte, including the stamped count format. The first track's name wins, and later names are dropped. A track with no name keeps the file's base name. Zero points still gives a valid header. finish() must be called when the header comes last, or the output lacks everything.